Any number of requests can start HTML parse children for the same site at the same moment. Each child is capped on its own CPU time, but nothing limits how many run together. A burst of validate, dependency or tree requests on one site can therefore tie up the machine. A site should run only a few parse children at once. A request that needs another one should be refused at once with a busy error that tells the client to retry shortly. Requests that parse nothing must keep working normally while the limit is reached.

Today, `checkHtml` and `htmlReferences` each run their work in a child with a CPU budget of 20 seconds, through `checkCpuSeconds` and `parseCpuSeconds`. `SiteCommands::validate` and `SiteCommands::dependents` call into them freely. The budget bounds what one parse costs, not how many run side by side. Concurrent requests against a site multiply that cost without limit. What's missing is a per-site bound on concurrent parsing. I'll drop the per-call CPU-seconds argument from both call sites. The runner's signature loses that parameter, so every other caller of it still needs a look.

The bound has to hold across separately handled requests, so an in-process counter won't do. I'll use a `ParseSlot` built from a path under the site directory (`/.zv/parse`) and a count, `parseSlots`. It reports through `held()` whether it got one of the slots. I want one slot per command rather than one per parse. A single command such as remove with `all=1`, or `gethtree`, may parse several pages. Taking and dropping a slot around each parse would let a command fail halfway through. So `holdParseSlot` keeps the slot in a `unique_ptr` member for the rest of the command, and returns early when one is already held. If none is free, it throws `CommandError` with `errBusy` and a message naming how many pages are already being read. The slot is freed when the commands object goes away.

The hold goes into `dependents` before any parse. In `validate`, it goes after the content is fetched, so an unknown path still reports its own error rather than busy. Commands that never reach a parse, such as getver, a put, or getmeta 310 on a non-HTML file, must not touch the slots at all.

The test fills every slot from outside by constructing `parseSlots` slots on the site's parse folder and asserting each is held. It then checks that validate with vtype 1 and 2, getmeta 310 on an HTML page, gethtree and remove-all each return exactly the busy text. While the slots are full, getver, a put and getmeta 310 on the png must still succeed. After one outside slot is released, each parsing command must succeed again with its normal output. That output covers the broken-link finding, the image dependency, the tree, and both removals. For vtype 1, the only requirement is that the reply is not a `ZV_ERROR`.